The message box captions and button labels ("Warning", "Error", "Yes", "Cancel" and so on) are kept in static string tables, so the string extraction step never picks them up. Their text does go through Tr() at runtime, but it has no catalogue entry to match and stays in English. These strings need to reach the translation catalogue so that translators can supply them.

In TBaseForm::MessageBox, the window title comes from a static captions array indexed by kind, and each button text comes from the caption field of a static choices table. Both are later passed through Tr(). The extractor probably only finds literals written directly inside translation calls, so these table entries never reach the catalogue. The same pattern appears in the device tree columns, the month names, the status mode texts and several other places, and all of them need the same fix.

I am wrapping each literal in the new N_() marker. It is a constexpr identity function declared next to Tr(), so the tables stay arrays of const char* and the lookup through Tr() at runtime stays as it is. Calling Tr() when the tables are initialised would fix the text under the first language and would change their type. Whether the extractor's keyword list includes N_ still needs a look. A test should confirm that the catalogue contains "Confirm" and "Cancel", and that MessageBox displays their translations.